Opening notes in their own windows, and telling the main window which note to show, currently run through the shared application state. Window handling does not belong there. Note windows should be managed separately from application state. The search, to-do and main windows must still open notes in their own windows. Choosing a search result must still show that note in the main window, with no visible change for users.

Today SearchScreen connects NoteListWidget::noteSelected to AppState::setCurrentNoteId and noteDoubleClicked to AppState::openNoteInWindow. The main window learns about the chosen note only because it follows AppState::currentNoteChanged. To-dos, the note list's context menu and onQuit (through openNoteWindowIds) also depend on AppState for window work. I am moving that work into a separate note-windows object. MainWindow receives it and hands it to TodosScreen and SearchScreen. Each screen then calls its open() directly. I could keep a "current note" setter on AppState so search can still reach the main window. That would keep a global broadcast for something only one listener needs, so I will have the search screen emit its own signal instead. The main window connects that signal to followCurrentNote and drops the currentNoteChanged connection. Whether AppState's old window members can go entirely still needs a look.

The search screen is built lazily and reused, so the connection belongs inside the creation branch, made once. onQuit must read open ids from the new object, both when saving the restore preference and in the check that keeps the program running. The test fixture has to create the object after the state, pass it to MainWindow, and close its windows before the state is reset. A test should type into the search window, choose a result, and confirm the main window's editor shows that note.